The Utilities menu in the schematic view offers only Bill of Materials, and there is no way to reach the board tool from the view. We want a board utility in the Utilities menu, with its dialog and its status/tooltip strings registered like the other view commands. Then users can open it directly from the schematic editor.

Right now the view's resource setup registers a small fixed set. AddUtilitiesItems pushes a single menuItem for kCmdBillOfMaterials. ViewDialogTemplates returns only autoIncrementDialog(). AddViewStrings fills in prompt strings for bookmarks and the bill of materials. To expose a board utility, all three places have to learn about it: the menu entry, the dialog template and the command's strings. If any one is missing, the feature looks half-wired, for example a menu item with no status text or a command whose dialog can't load.

I could add the menu text, dialog layout and strings inline here, next to the bill of materials entries. Instead I'll keep the board pieces in their own board_resources header and call helpers from this file. That keeps the board command IDs and layout in one place and this file to a few one-line hooks. The helpers probably define their own command and dialog IDs, so I need to check that those don't clash with kCmdBillOfMaterials, the bookmark commands or the auto-increment dialog. A test should check three things: the Utilities menu now has two items with Bill of Materials still first, ViewDialogTemplates returns both templates, and the strings map has an entry for the board command while the existing entries stay unchanged.